The send box is still a stock plain text editor, while the receive box is our own fast text box. With a lot of text or very long lines, the send box slows down in a way the receive box does not. The two boxes also behave slightly differently as text boxes. The send box should become the same fast kind of text box as the receive box. Its right-click edit menu must keep working on it, with Undo enabled only while there is an edit to take back. In the receive box, which keeps no history, Undo must never be enabled.

Today the edit menu module serves two unrelated widget types. One `commandsOf` overload takes a `QPlainTextEdit`. It gates undo, cut, paste and delete on `!isReadOnly()` and takes undo from the document's `isUndoAvailable()`. It uses the editor's `canPaste()` for paste, and for select-all it counts characters as `characterCount() - 1`. A second overload takes `ReceiveView` and has no undo at all. A small `showMenuOn` template exists only so that both `install` overloads can share the context-menu hookup.

The send box is moving onto the same scroll-area text box that the receive box is built on. `ReceiveView` becomes a thin subclass of that `TextBox`, which owns the text, caret and undo history. Since every box in the window is then a `TextBox`, the `QPlainTextEdit` overload has nothing left to serve, and the template is no longer needed. I could keep a `ReceiveView` overload beside a new `TextBox` one, but that would duplicate the command table for no reason. A `ReceiveView*` converts implicitly to `TextBox*`, so existing `install(receiveView)` calls still resolve. I will fold everything into one `commandsOf(TextBox*)` and one `install(TextBox*)`. The install body keeps the viewport-to-global mapping, because the position still arrives in viewport coordinates. The `QPlainTextEdit` and `QTextDocument` includes go, and the receive view header is replaced by the text box header.

Undo is the one behavioural difference worth care. Rather than special-casing the receive box, I take `box->isUndoAvailable()` from the text box itself. The receive box switches its history off through `setUndoRedoEnabled`, so undo stays disabled there without a branch in this file. The header comment should say this instead of the old "never enabled" note on the removed overload. The read-only gating from the plain-text path disappears. The text box has no read-only flag that I know of, so cut, paste and delete follow only the selection and the clipboard as before. I still need to check that no caller relied on a read-only send box.

Tests should pin down the following. In the receive box, undo is disabled even after typing or pasting. In the send box, undo becomes enabled after an edit and disabled again once everything is undone. Cut, copy and delete follow the selection, and paste follows whether the clipboard holds text. The menu still opens at the right screen position for a right click in either box.